The processor table only carries encoder kernels. The decoder that is being brought up needs to pick its inverse DCT, Huffman block decoding and dequantization through the same table the encoder uses, and today nothing is there for it to pick. The table should offer decoder kernels for both DCT methods and for every reduced output scale, so decoding gets the same per-CPU dispatch as encoding.

At present jpegFillProcessorTable fills in only encoder entries. It sets fdctFast and fdctAccurate, leaves forwardDct null as the active slot, picks the wide or scalar output opener and writer based on simd, chooses encodeBlock the same way, and sets the quantizer pair plus the active quantize. The header declaring JPEG_PROCESSOR_TABLE now has decoder slots and includes the decode-kernel header. Those slots are idctFast[4] and idctAccurate[4], ordered 8x8, 4x4, 2x2, 1x1, along with decodeBlock, decodeBlockDcOnly, dequantizeFast and dequantizeAccurate. Unless the fill function populates them, the decoder probably ends up calling through null pointers.

I fill each inverse array from a local four-element array using std::copy_n, which means adding <algorithm>. That keeps the scale order in one place instead of writing eight separate assignments. For now every decoder entry points at its scalar kernel no matter what simd says, because no wide decode kernels exist yet. The active decoder entries are chosen per scan and the output converters are left for when the decoder itself lands, so I don't add anything to the table for them here. A test should fill the table for each processor class and check that every new entry is non-null, that both inverse arrays follow the 8x8-to-1x1 order, and that the encoder entries come out as they did before.